Rounded rectangles drawn by the Qt canvas, both filled and outlined, come out with corners that are slightly too large when the scaled radius is not a whole number. The corner inset should not exceed the requested radius, so that rounded shapes match their intended size at fractional scales.

In both fill_round and outline_round, the radius is scaled by scale_ and clamped to half the width and half the height. It is then turned into an integer corner size k with std::ceil. A scaled radius such as 2.3 therefore becomes k = 3, and the corner is inset by more pixels than asked for. outline_round uses k directly to shorten the four edge strips with q.width() - 2 * k and q.height() - 2 * k, so the rounding overshoots there too. Switching to std::floor keeps k at or below rad. std::lround would still round up from .5. Floor also guarantees k never exceeds half the width or height, since rad is clamped to those values.

With floor, a radius below 1 gives k = 0. fill_round already handles that case by drawing a plain fillRect. outline_round has no such guard, but with k = 0 its edge strips span the full sides, so it should still be fine. It is probably worth checking whether the code that draws the corners relies on k being at least rad. A test should use a fractional scale and confirm that the corner inset equals floor(radius * scale). It should also confirm that sub-pixel radii produce square corners.